Each benchmark computes its "median" its own way. Some pick the upper middle of a sorted list, some hard-code the second of three, and the employee-file bench averages the two middle round ratios. The printed medians therefore mean slightly different things from bench to bench. I want one median, computed the same way everywhere, so the reported ratios are comparable.

In benchOne, the employee-file bench collects one display/bare ratio per round into a std::vector. It sorts the vector and averages the entries at Rounds / 2 - 1 and Rounds / 2. That is right only while Rounds is even. The start-up and sample-data benches each carry a private median that returns v.at(size / 2). The profile and reminders benches sort and read at(1). The start-up bench also guards an empty ratio list with 0.0. That copying is why the benches drift apart. I'll put one shared median in a header that every bench includes. It handles odd and even counts properly, returns a double, and copes with an empty list in place of that 0.0 guard.

Here I switch roundRatios to a QList so it matches what the other benches pass in. Then the ratio becomes that shared median. The other benches drop their local helpers and at(1) reads. A small test should pin down odd counts, even counts (the mean of the two middle values), unsorted input and the empty list.